A production run only learns that its log cannot take another line after it has already programmed a board: the serial is spent and the board is written, but no record lands. Each run should prove the log is writable before touching any board, and record which image it is about to put on every board. Existing readers must still be able to tell board entries apart from other lines.

Today the log class has one way to write. Append checks that m_nHandle is open, turns a PRODUCTION_RECORD into a line with ProductionLogLine, and hands the line plus a newline to platform::AppendAndSync, which writes it in one go and fsyncs. The first write of a run therefore comes after the first board. A full disk, a quota, or a size limit shows up only when a board's outcome is already lost. I want one cheap write at the start that fails in the same way a board line would, so the run can stop first. That line should also carry the hash of the image every board gets before its serial, so the log says what the run meant to write.

I will give the start line its own shape: time, "event": "start", and image_sha256. Board lines never carry "event", so a reader drops start lines by checking for that key. I won't fake a board record, because that would add bogus entries to pass/fail counts. The open check and the append-and-sync call move into a private AppendLine that both Append and the new start method use, so they report the same error when the log is not open. The time comes from UtcTimeText, the same as board lines. I am also updating the header comments: the board-line key list gains mismatch_at (present only when set), and Open's comment should describe regular-file, no-link, no-FIFO-wait behaviour. That behaviour probably lives in platform::OpenForAppend and still needs a look to confirm. Tests should check that each run which reaches a board writes a start line before its board lines, that its image_sha256 has 64 characters, and that filtering out "event" lines leaves exactly the board records.